When the protocol is exported to Word and the text becomes a table, every column gets the same share of the section's text width. Short columns such as start numbers and times take as much room as the name column. Long names then wrap badly while narrow numbers sit in wide empty cells. Numbers and times should get only the room their texts need, and the name column should take the rest. The heading row should repeat on every printed page, and Word should keep these widths rather than reflowing them.

Today the table conversion divides the section's text width evenly among the columns. For a landscape page of 16838 twips with margins of 1000 and 838, that leaves 15000, so four columns come out at 3750 each whatever they hold. This is the cause of the cramped names: the split never looks at the cell texts.

I want each column sized by its longest text, across the heading and all rows. I can't measure fonts here, so I'll probably estimate: 112 twips per character plus 216 for the cell margins. "Nr." has three characters and beats "12", which gives 3·112+216. "1.05,12" has seven, which gives 7·112+216. The column headed "Name" then gets whatever remains, so the widths add up to exactly the text width. The sum has to be exact, not approximate, or Word's grid and the section disagree.

A split weighted by text length would be the obvious alternative. It would still hand the short columns more than they need and would not hit the total cleanly. Some tables have no "Name" heading, so I fall back to giving the widest column the rest. The test pins that down with "1\tlange Bezeichnung\tx", where the middle column must end up far wider than the first.

There are two more things to write into the table. The first row gets the repeat-header mark exactly once, before the first row ends, so the heading repeats on every page. The table gets a fixed layout so Word does not auto-fit the widths away. The test should check the exact widths of the short columns and the exact total. It should also check that the header mark appears once in the first row and that the fixed layout is present.